Students cannot give a tutor chat their own name. Every chat keeps the title taken from its first question, which may be vague or too long. They should be able to rename a chat. The new name should be one line, trimmed and length-capped. It should be kept across restarts, and a blank name should change nothing.

Today ChatStore sets a conversation's title automatically from the first question, and nothing lets the student change it afterwards. I want a store-level rename(id, title) that the UI can call. A title shows on a single line everywhere, so I first turn line breaks into spaces. Then I trim with HtmlText::trim, which per the tests also strips non-breaking spaces, and cut the result to titleLength. The test expects 48 characters, so titleLength is presumably that.

The call does nothing when the chat is unknown, when the cleaned title is empty, or when it equals the current title. Otherwise it sets the title, calls save() and emits changed(). The test should check four rows: a plain name, blanks plus a newline, an over-long name, and a whitespace-only name. It should also check that renaming a missing id creates nothing, that changed fires exactly once or not at all, and that a fresh ChatStore reads the new title back from disk.